Commands that take file or folder paths read them as plain text, but answers write paths in an escaped form so that names that are not valid UTF-8 survive the trip. A path taken from a scan or disk-map answer therefore cannot be passed back to quarantine, delete, restore, re-scan or show in the file manager: it names a different file. Path arguments should decode back to the file's real bytes, and an escape that spells a NUL should be refused. Separately, a folder named on the command line should be scanned through every level, while the window's scan keeps its depth.

Today every path-bearing entry in `command_table` is declared `ArgType::Text` or `ArgType::TextList`: `paths` for delete and quarantine, `rootPath` for the malware, junk, disk-analysis, disk-map and ClamAV directory scans, `filePath`, `path`, `databasePath` and `targetPath`. Text arguments are only checked for being strings without a NUL and handed over as they are. Answers, though, write paths through `escape_path`, so a name whose bytes are not UTF-8 shows up with escapes that stand in for the raw bytes. When the frontend or the CLI sends such a path back, the handler receives the escaped spelling and looks for a file that does not exist.

The fix belongs at the argument layer, not in each handler. I am adding `Path` and `PathList` to `ArgType`, with type names "path" and "list of paths", and letting the decoder run `unescape_path` on the string before the value reaches `Args`. Because the decoded value is still stored as a string, the lambdas keep calling `args.text`, `args.texts` and `optional_text` unchanged; only the declared types in the table move. Decoding inside every command body would scatter the same call over a dozen lambdas and make it easy to miss one, while a declared type also makes the contract readable from the table.

The NUL check has to come after decoding, because an escape can spell a zero byte even though the JSON string contains none. So `decode_path` unescapes first and then refuses any NUL, giving the same reason as the plain text path. For a list, the first bad element fails the whole argument, and the message names the list's key. Arguments that are not paths stay `Text`: the quarantine `id` and the `reasons` list are free text and must not be unescaped.

The second need is depth. `clamav_scan_directory_cmd` gains an optional `allLevels` boolean, defaulting to false, passed as a fifth field of `SelectionRequest` next to `smartScan`. The default keeps what the window does today. I still need to add the field to `SelectionRequest` and make the file selection honour it when walking folders, and probably have the selection report `folders_too_deep` in its `clamav-scan-summary` event so the CLI can say how many folders it skipped. On the CLI side, the scan then reads that summary instead of the last progress payload, which means counting files and deciding on cancellation from the summary's `outcome` rather than from the "Scan annulé" text. The CLI also has to send `escape_path` of the raw shell bytes for `path`, `targetPath` and the refusal records, since the shell gives raw bytes while the commands now expect the escaped form. `folder_args` probably needs `allLevels` set for a named folder but not for the quick scan.

Edge cases: a replacement character that is followed by hex digits decodes to the byte those digits name, so `a\uFFFDff` becomes 97, 255. An escaped replacement sequence decodes to the three bytes 239, 191, 189. An escaped `00` must be refused exactly like a literal NUL, both as a single path and inside a list.

The test table gets a `path_cmd` command that answers the decoded bytes as numbers, since they need not be valid UTF-8, with an optional `more` list. Cases should pin the two decodings above, the refusal of an escaped NUL in `path`, and the refusal naming `more` when a list element decodes to a NUL. The existing `text_cmd` cases should keep passing unchanged.